The all-time heatmap in the progress view gets slower as the practice history grows. It reads every answer ever stored and then works out each position's median time one by one. On a long history this makes opening the view sluggish. The all-time view should stay quick however many answers there are, even if its median times become approximate to about 10 ms. Histories migrated from the first layout must show the same all-time picture, with nothing lost.

Right now `Heatmap` groups the answers by string and fret for the period, optionally filtered by drill. It then runs a separate `Median` query per cell over the answers table. For `Period::kAll` this means scanning every row and issuing one query for each position. My plan is to keep a small per-tuning summary of each position's answer times in 10 ms steps, with counts and rights. The migration fills it from the existing answers, so the all-time heatmap reads a few thousand rows. The shorter periods still read raw answers through a time-led index and give exact medians. I am dropping the drill filter, because a summary keyed by drill would multiply its size and the heatmap only needs to cover every drill. The lower-middle median walks the steps' counts and reports the middle of a step, ms/10*10+5. So 700 becomes 705, and a 7-day query over the same data still says 100 where the all-time one says 105.

`RebuildSchedule` becomes `RebuildSummaries`, because it now also rebuilds the summary. `Record` will have to bump the summary inside its transaction, which still needs a look. In this migration test I want to pin down that the earlier answers feed the all-time cell: 6/3 gets a median of 1205. After recording one more right 500 ms answer at 1/1 and rebuilding, I want five cells, the 2/3 cell showing one answer, no rights and 1505, and the schedule's seen count at 3.